The test fixture that puts the program through sign-in and navigation does not set up the program the way a real sign-in does. It wires navigation straight from the database manager, prompt and platform. It never builds the report components, which hold the organization profile on the connection after every sign-in. Navigation is now wired from the shared application context, so the test must construct that context the way the program does. Otherwise it exercises a sign-in state the program never reaches.

Today the SignedInProgram fixture holds a temporary database, the TJdm, a FakePrompt, a FakePlatform rooted in the database's folder, and a TJmain_frm. It fills Taccount with 3000 rows so an open list keeps its statement running, connects, marks the context as signed in, and calls connectNavigation with the main form, jdm, prompt and platform. Navigation's wiring now takes an AppContext instead of those loose pieces. That context carries the report objects too, so the old call no longer matches how the program is put together.

I am adding a ReportComponents member built from prompt and platform. After connecting, I call its signedIn(jdm) so it loads the organization profile on the connection, as the real sign-in does. I also build an AppContext as a member, before the constructor body runs, from jdm, prompt, platform, reports.rep() and reports.billRep(), and pass it to connectNavigation. Member order matters: reports has to come after prompt and platform, and context after reports, so the references it takes are valid. I am also renaming the TempDatabase member to "file", which reads better beside the new context and reports members. The seeding SQL stays as it is, only rewrapped.

The fixture's tests about closing windows and compacting the file should keep passing. The new concern is that the report components now hold state on the connection. Compaction or shutdown must still complete with them present. I still need to check that nothing in the report components keeps a statement open that would block the compact.